The test group store only resolves group look-ups by name when the name is the group's decimal gid, and every record it returns is named with that gid. The standalone servers give groups real names like "demo" and "harbor", but a search by those names finds nothing, and records never carry them. Searching a group by the name the test assigned should find that group, and the group's record should report that name.

Right now onLookUp turns a by-name request (kUriByName, kUriByName2, kUriSearchByName) into a gid by calling GidOfName on the string, which probably just parses the decimal digits. groupRecord then writes std::to_string(gid) as the name. So a client searching for "harbor" gets an empty record. I'll keep a map of gid to name under the existing lock_, with a setter the harness calls next to setGroupProps. For lookups by name I scan that map first and fall back to GidOfName, so tests that rely on the numeric-name behaviour keep working. The map is small, so a linear scan beats keeping a second reverse index in sync. groupRecord uses the stored name when there is one and the decimal gid otherwise.

groupRecord and gidNamed are const, and lock_ is already mutable, so taking the guard there is fine. I release the lock before calling groups_.group or GidOfName to avoid holding it across other services. If two gids share a name, the lowest gid wins because the map is ordered. A name that is set but whose group does not exist still yields found == false and an empty record. The header needs the declarations and the names_ member, and the standalone setup should register "demo" and "harbor". A test should search "harbor" and expect gid 7 with that name in the record, and still expect "5" to resolve to group 5.